The frame benchmark only measures skinning at the design DPI. Windows can now be skinned at the DPI of their monitor: the skin is scaled for that DPI, and the window is reskinned when its DPI changes. Nothing measures what this costs. I want the benchmark to also report four things. First, the time to paint the frame of a main-window-sized window at 192 DPI beside the time at 96 DPI, with the ratio. Second, the pixel memory the skin's images take at several DPIs. Third, how long a scaled copy of the whole skin takes to build. Fourth, a failure if the window does not end up skinned.

The benchmark's main function makes windows of a given client size with MakeWindow. It times unskinned against skinned frame paints, the region rebuild, and the hot close button, then returns 0. Every window in it is skinned at whatever DPI the form skinning sees. On a normal test machine that is 96, so the new per-DPI path never runs. TWinSkinForm now picks its skin through SkinForWindowDpi, which calls SkinDpiOf(Window) and then skinData.ForDpi(dpi_). ForDpi lazily builds a scaled copy with LoadScaled and caches it in scaled_. That path needs coverage: the cost of painting with larger images, the memory held per DPI, and the one-time cost of building a copy.

I don't want to depend on the monitor's real DPI, and I don't want to declare the process per-monitor aware just for a benchmark. window_dpi.h lets the DPI query be replaced with SetWindowDpiQuery, which returns the previous query. So I install a small function that returns a global g_dpi, and I restore the previous query afterwards. For each of 96 and 192 I create a window whose client size is 521 by 255 scaled with gui::ScaleForDpi, so it matches the main window at that DPI. I skin it through the existing manager and pump messages. Then I check with FindFormByWindow that the form exists and that SkinPhase is kPhaseActive. If it is not, I print to stderr and return 1, so a silently unskinned window cannot produce a misleading number. I time WM_NCPAINT with BestMicroseconds over 200 runs. I print each DPI's time and its ratio to 96, keeping the 96 result in at96 because 96 is measured first. Then I destroy the window and pump again.

For memory, I print MemoryHeld().ImageBytes of the source skin at 96, then of ForDpi(dpi) at 120, 144 and 192. Calling ForDpi here creates and caches those copies on the real skin data. That is acceptable at the end of the run. To time the construction itself without going through the cache, I build a fresh TSkinData with a null owner and call LoadScaled on it, timed over 5 runs. The TSkinData destructor calls UnregisterSkinData only when source_ is unset. A bare copy like this has no source_, so it probably still goes through unregistration. That needs a look, to make sure it is harmless for an unregistered skin.

main's final return becomes BenchDpis(manager, *bench->skinData), so a failed skinning shows up in the exit code. The checks that matter are these: both windows reach kPhaseActive, the 192 ratio is reported against the same 96 run, and the previous DPI query is restored. I should also confirm that the 96 skin reports the source's own image bytes, since ForDpi returns *this when the DPI equals Dpi().